When SWAF creates a file in a directory the user may not write to, and no file of that name exists there yet, it asks whether to overwrite a file that is not there. This happens for both /put and /get. The failure should be reported as an access-denied error instead, and the run should end with a failure status.

Today isExistsFailure takes only the error code and treats 5 (access denied), 80 and 110 alike as "the file is already there". createRestoredFile and createSwaFile then fall into the overwrite prompt. Code 5 is ambiguous, though. It comes back both when an existing entry is read-only and when the directory itself refuses new entries. So a locked directory yields a prompt about a file that does not exist. I can't tell the two cases apart from the code alone. The function therefore needs the name, so it can check with getAttributes whether the entry exists. That probe may change the current error. I restore it with setCurrentError afterwards, because the callers' reportFailure reads it to print "Access denied".

Codes 80 and 110 still count as existing without a probe. Every call site in the /put and /get paths passes the file name now. The test should make a subdirectory that lacks owner write permission. When running as root it should switch the user, since root can write anywhere. It should check that each command prints the "Access denied" line, never mentions "exists", and exits with status 1.